The monitor's Prometheus metrics can be unreadable. List addresses are raw bytes in whatever encoding wrote the list, so a non-UTF-8 address (for example Latin-1 "Zürich") ends up in a label. Prometheus then rejects the whole scrape. Label values should always be valid UTF-8, with bad bytes shown as U+FFFD.

Today EscapeLabelValue walks the value one char at a time. It escapes backslash, double quote and line feed, and copies every other byte as it is. A byte at or above 0x80 that doesn't start a valid UTF-8 sequence passes straight through. The exposition is declared charset=utf-8 in kContentType, so one such address spoils the whole scrape, not just its own series. I don't want to reject or drop the entry, because the address is still useful. Replacing only the offending byte with U+FFFD keeps the rest readable.

The JSON output code already has Utf8SequenceLength, which returns the length of a valid sequence at a position or 0 when there is none. I'll take it out of that file's anonymous namespace and declare it in JsonOutput.h so both places judge UTF-8 the same way. Then any byte at or above 0x80 takes one of two paths. Either its whole valid sequence is copied and the index skips past it, or that single byte becomes U+FFFD and the next byte is tried on its own. ASCII keeps the existing escape switch. The header comment needs to say this too. The test should add a Latin-1 "Z\xfcrich" entry, give it a result so it gets a sample, and expect "Z\xEF\xBF\xBDrich" in the address label.